The codec names a request may give for `decompress` or `compress` ("auto", "none", "brotli", "bzip", "zip", "deflate", "gzip", "lz4", "xz", "zstd") are kept in two places: a separate enum of request kinds and the codec table. Each table row pairs its names with those enum values, so every new name or codec means editing both by hand. The codec table should be the one place these names are defined. Parsing, messages and the help list must keep today's names and order, and a request must still be written back exactly as given: "deflate" stays "deflate".

Today `CompressionAlgorithmSpec` lists Auto, None and one entry per request name. In `kCodecs`, each row's `requests` holds `CodecRequest` pairs of a spec and a name, so the Gzip row carries both {Deflate, "deflate"} and {Gzip, "gzip"}. `codec_of_request` maps a spec back to a `Codec`, and `resolve` uses it after checking for Auto. The spec values and the row names are parallel lists that nothing ties together. The spec enum also lists Zip before Deflate and Gzip, but the `Codec` enum orders the rows Gzip, Lz4, Xz, Zlib. Request order and table order therefore disagree, so the name list cannot just be read off the table.

I plan to drop the spec enum and have the request parse into a small `CodecChoice`. It holds an optional `Codec`, where none means auto, and a `spelling` index into the row's `requests`, which become plain string views. The spelling index is what keeps "deflate" and "gzip" apart on the Gzip row, so `request_name` can write back what was given. The defaulted `operator==` still tells the two apart. I considered mapping "deflate" to Gzip and dropping the spelling, but then a round trip would silently rewrite the user's request. To make table order equal the message and help order, I move Zlib ahead of Gzip in `Codec`. The existing `in_codec_order` static_assert then forces the table rows to follow. After that, `codec_request_names` is just "auto" followed by every row's names in order.

Other code has to follow. `resolve` becomes a check of `choice->codec`, falling back to the extension. The YAML `compression` decoder returns the choice and lists `codec_request_names` as the allowed variants. The `to_yaml` side should write through `request_name(choice)`. Reordering `Codec` changes its underlying values, so I still need to check whether anything stores them, indexes by them or switches on them in a way that relies on order. The `kAllCodecs` test array keeps its old order, which is harmless.

Tests should pin down the full name list in order: auto, none, brotli, bzip, zip, deflate, gzip, lz4, xz, zstd. They should also check that each name maps to the expected codec (auto to none) and reads back as an equal choice that writes out as the same name. `resolve` should ignore the file name for named codecs and go by the last extension for auto.